A band or kept block that moves to a new page gets printed below the headers shown again there, but the check that decides whether it can fit an empty column ignores those headers. Such a band then runs past the page's end instead of being split or having its keep given up. The fit checks should count the headers that will appear above it.

In MakeRoomFor, a band too tall for an empty column is split rather than moved on forever. Today that empty column is GetPageHeight() minus FooterHeight() and HeaderHeight() and nothing else. On a new page, though, reprinted headers are drawn again above the band. A band that passes the check can therefore land below them and overflow the page end. The fix is to also subtract ReprintedHeadersHeight() from emptyColumn. With that, such a band counts as too tall and takes the existing split path. The atColumnTop and IsFirstRow handling stays the same. I prefer this to trimming the band after it is placed, because the split decision is already made here.

KeptBlockFitsEmptyPage has the same flaw. It also needs to add the reprinted headers, plus the chain of a kept header that would be shown again above the block (FKeptHeaderAbove). Tests should cover a header of 100 above ten kept rows of 100, with the header marked reprinted and also not reprinted. In both cases the keep must be given up and every band must stay inside its page.